The region table is checked at compile time only for regions that reach outside their picture. Nothing catches two regions of the same picture that partly overlap. Such an overlap makes art/ draw one piece across the edge of another, and the mistake only shows up on screen. I want the build to fail when two regions of one picture overlap and neither contains the other. Nesting stays allowed, as with the menu's column holding its items.

The header already walks every region through PourChaqueZone and has a static_assert, ToutesDansLeurImage, that keeps each region inside its picture. I want a second constexpr check next to it, covering how regions relate to each other inside the same picture. A Source identifies its picture only by a const char* nom. In a constant expression, comparing pointers to different string literals is not dependable, so I compare the names with std::string_view. That needs the <string_view> include. I give each distinct name a small index and record it with the zone in fixed arrays of 256 entries and 16 names. If the table outgrows either size, the constexpr evaluation writes out of bounds, fails, and the build breaks. It can never pass silently, but the limits probably need raising if the table grows.

Two zones touch only when they overlap with positive area, because the comparisons are strict. Regions that share an edge are therefore fine. A pair is rejected only when both zones belong to the same picture, they touch, and neither fully contains the other. Full containment allows equal edges, which is what keeps the menu's column and its items legal. The check is O(n²), which is fine for a table this small at compile time. The static_assert is the test. An overlapping pair that is not nested must fail the build with "two regions of a picture overlap".